The element-type and debug-command texts can only come from the XML files on disk, so tools and tests need real files before they can exercise the text lookups. I want a way to hand both documents over from memory, with the same pass/fail result and failure message as loading from files.

Today TKVXTexts only loads its two documents, KvxElementTypeXML and DebugCommandsXML, through Activate with FElementTypeFile and FDebugCommandsFile. ActivateDocuments, ElementTypeDoc and probably the other accessors all go through that path. The only way to feed in different content is to write files and point the setters at them, which is clumsy for tests. I could add file overrides, but a method that takes two QByteArrays and calls LoadBytes on each document avoids touching the disk. Once a document is loaded, Activate probably won't reload it from file, but that still needs a check.

I clear FXmlFailed and FXmlFailure first so a stale error does not leak through. I load both documents even if the first fails. On failure I build the message in what is probably the same "Cannot read:" style as the file path. If both documents fail, only the element types error gets reported. I don't fire the failure callback, because callers here want a return value. Tests should cover: both documents valid, each one malformed on its own, and a call after an earlier failure clearing XmlFailed.